Groups of drawing objects can nest to any depth. Every operation a group passes on to its children (drawing, hit testing, deleting, copying, scaling and the rest) recurses once per level. So a picture file, a paste from another process or an undo stream with very deeply nested groups can exhaust the stack and crash the editor. Nothing stops code from putting a group inside itself or inside two groups at once. Depth should have a fixed upper bound. Loading deeper data should fail cleanly, and adding a child that would break the bound, or make a group hold itself, should be refused.

Today `CDrawGroup::AddChild` simply appends to `m_children`, and `GetChildren` hands out the list for anyone to change. Loading in `Serialize` deletes the old children, reads the new list and resets the reference rectangle, with no check on depth. `ForEachChild` is a private template defined in the source file. A group therefore has no idea where it sits in the hierarchy. Nothing bounds how deep a loaded stream or an in-memory build can go. Every recursive walk inherits that unbounded depth.

I'd rather bound the structure itself than add a depth counter to each walk. With one invariant, every walk is bounded at once. The archive already gets its own general nesting bound (100), which covers a layer, groups, a leaf and its links. Groups take a tighter bound, `kMaxNesting` = 64. After `LoadObjectList` I compute `Nesting()` and call `ar.Fail(CArchiveException::tooDeep)` if it exceeds the bound. Because the archive has already capped how deep the stream could be read, that recursive `Nesting()` call is itself bounded. I still need to confirm that the children left in `m_children` after the throw are freed by the normal cleanup path.

In memory, `AddChild` needs to know the levels above the group. So each group gets a `m_pHolder` back-pointer. It is not serialized; `Adopt` sets it on load and in `AddChild`. `AddChild` rejects a null child and rejects a group that already has a holder. It then starts from `NestingOf(child)` and walks up the holder chain, refusing if any holder is the child itself and adding one level per group. It refuses if the total exceeds the bound. It returns a `BOOL` so the caller knows it still owns a refused child. Callers must be updated to check that result. `GetChildren` becomes const, so code that took children out directly (ungrouping, most likely) must use the new `ReleaseChildren`, which also clears each child group's holder so it can be adopted again. `ForEachChild` moves to the header as public.

Tests should pin down these cases:
- A stream with exactly 64 nested groups loads.
- A stream with 65 fails with `tooDeep`.
- `AddChild` refuses, and leaves ownership with the caller, when given:
  - null,
  - the group itself,
  - one of its holders,
  - a group already held elsewhere,
  - a child that pushes any holder past the bound.
- After `ReleaseChildren` a child group can be added to another group.
- After a load, holders are set, so adding under a loaded inner group counts the levels above it.